Paragraphs that carry Word's widow/orphan control words in RTF (\widctlpar or \nowidctlpar) lose that setting today. The reader ignores both words, so a file that is read and written again comes out without them. The paragraph then falls back to whatever the receiving application assumes. Each paragraph should remember whether the file turned widow control on, turned it off, or said nothing, and the writer should restate that choice. Pagination then survives a round trip through the editor.

Today paragraphWord handles \keep, \keepn and the other paragraph flags, and setParagraphSpacing copies them onto the QTextBlockFormat. The widow words reach neither, so nothing records them and writeParagraphFormat has nothing to emit. I'm adding WidowControl and NoWidowControl actions and a widowControl field on ParaProps. The field needs three states: 0 means the paragraph said nothing, 1 means \widctlpar and 2 means \nowidctlpar. A bool would turn "unspecified" into an explicit off. That would make the writer emit \nowidctlpar where the source never did, and it could override a document-level default.

The value goes onto the block as an int in a new WidowControlProperty. I only set that property when the field is nonzero, so untouched paragraphs get no extra property. On write I accept only the values 1 and 2. Anything else, including a missing property, which probably reads back as 0, writes nothing. \pard resets ParaProps, which clears the field the way it clears the other flags. I'm also splitting the comma expression in the Pard case into separate statements for readability; the behaviour stays the same.

Styles keep paragraph words other than \pard, the table words and spacing, so these new words should probably stay inside a style's definition. That needs a look. Tests should check three things. \widctlpar and \nowidctlpar each come back out unchanged after a read and a write. A paragraph without either word gains neither on write. \pard after \nowidctlpar clears it for the following paragraph.